The JWT check accepts tokens that carry no "exp", so a leaked token stays usable forever. It cannot be told which service a token is meant for, so any token from the trusted issuer opens the bridge. It also ignores a "crit" header and accepts tokens whose critical extensions it does not implement. I want "exp" required by default, with an explicit opt-out for deployments that need timeless tokens. I want an optional audience that "aud" must name, and any "crit" header refused. Each of these outcomes needs to be pinned by tests.

Today `AuthMode::Jwt` holds only the PKCS#1 key and an optional issuer, and `validate_jwt_rs256` takes those two separately. Once `alg` is confirmed as RS256, the signature, the issuer and the time claims decide the outcome. A token with no `exp` passes whenever its other claims hold. `aud` is never read, and neither is `crit`. The current tests rely on this: `WithoutTimeClaimsTheWallClockDoesNotMatter` signs `{"sub":"timeless"}` and expects it to pass at the epoch, at `kNowTp` and at the real clock.

I am adding two fields to the mode. One is `audience`, an optional string. The other is `allow_no_exp`, which defaults to false. `validate_jwt_rs256` will take the whole `AuthMode::Jwt` rather than growing its parameter list again. The key-size bounds become named constants so the verifier and the key loader agree. The default has to be the strict one: requiring `exp` unless a caller opts out. Every existing test constructs the mode as a two-member aggregate, so each one needs a deliberate choice. The signed-token table, the subject test, the one-spelling test and the timeless test all sign payloads without `exp`, and they are about other things, so they get `allow_no_exp=true` with a comment. The malformed-token test fails before any claim is read, so plain `false` fits there.

The new cases need arbitrary headers, such as `crit` lists, `HS256` with `crit`, and nested objects, plus a second key for signatures that must fail. Rather than reuse the fixture's `pubkey`/`sign` helpers, I am adding a `JwtClaims` suite. It makes two 2048-bit keys in process once through `test::TestKey` and signs each token with `sign_jwt`. That keeps the table self-contained and probably cheaper than going through the openssl command-line helper for every row. The mode is built from `signer_->pkcs1_der()` with issuer `vorlane-test`.

Ordering matters, and the table should pin it. `alg` is judged before `crit`: `{"alg":"HS256","crit":["b64"]}` must report "jwt: alg must be RS256". `crit` is judged before the signature: an unknown `crit` signed by the other key must report "jwt: crit header not understood", not a signature error. Any top-level `crit` is refused, whether it names an unknown extension, a registered name like `exp`, or an empty list. A `crit` nested inside another header member is ignored, because only top-level members count. The same holds for `aud` nested under `x`, which gives "jwt: no aud claim".

For expiry, the cases are a valid `exp` of `kNow + 600` and an expired one of `kNow - 3600`. The expired one sits well past the 60-second leeway. An expired token is refused even when `allow_no_exp` is set, since the flag only covers absence. A missing `exp` gives "jwt: no exp claim" unless allowed. `exp: null` is malformed even with the flag, because present-but-wrong is different from absent.

For `aud`, the cases are a matching string, an array containing the value, and mismatches: a different name, a case difference and a near name like `bridge2`. An empty array does not match either. A required audience with no `aud` is rejected, while an array holding a number or an object value is malformed. A token that carries `aud` when none is configured still passes. The wrong-issuer case checks the message "jwt: iss != vorlane-test". Every failing case also asserts that the error text does not contain the token's signature segment.